The scripted dialogs used by the tests cannot answer a text input box. Some code paths ask the user to type something, and tests cannot exercise them or check what was asked. The test double should let a test queue the text each input box returns, with Cancel as the answer when nothing is queued. It should also record each prompt, title and default text it was asked with.

This test double implements the Dialogs interface by overriding each kind of box. Message answers, single files, file lists and the printer choice each have a queue or a flag set up ahead of time, and it records what was shown. It has nothing for the text input box. Once the interface gains an input method, probably alongside the in-memory settings writing and guarded-operation work elsewhere, the double has to override it or it stops compiling and tests cannot drive it.

I follow the existing pattern. An inputNext call enqueues the text into m_inputs, and an empty string stands for Cancel, as the real box reports it. An empty queue also gives Cancel, which matches how m_default falls back to No. I record each call in a public inputsAsked list of prompt, title and default text, so tests can check what was offered. A test should show that queued answers come back in order, that an empty queue yields an empty string, and that each call is recorded.